Shaping a long line on macOS always builds a brand-new line layout: the list of runs and every run's glyph array are allocated from scratch on each call. A caller that shapes one long line after another, such as the line layout cache, pays for allocating that memory again each time, even when it holds a layout it no longer needs. The text system should be able to shape a line into a layout the caller already owns, replacing its contents while reusing its memory. The result must be exactly what shaping into a fresh layout gives.

Today `MacTextSystem::layout_line` is one long function. It checks whether the text is ASCII or valid UTF-8 and falls back to `layout_lossy_line` if neither. It takes the state lock and works out the nudged size that stops Core Text merging neighbouring runs of one font. It fills the kept `line_string_` with one font attribute per run, collecting the set fonts, ascent and descent. Then it builds a CTLine and walks its glyph runs. For each run it resolves a font id, registering a fallback font when needed, gets or copies the glyph, position and index arrays, and appends glyphs to a local `LineLayout`. A new `ShapedRun` starts only when the font id changes. Every call therefore allocates `runs` and each run's `glyphs` anew, and for a long line that is a large, repeated allocation.

I want a `layout_line_into` that refills a caller's layout in place. `layout_line` becomes a thin wrapper that refills an empty layout. The platform interface gets a virtual with a default that assigns `layout_line`'s result, so other systems keep working. The fake test system overrides it to refill in place, and the cache can then hand over a spare layout for long lines. I'd rather refill than keep some pool inside the text system: the caller knows when a layout has been forgotten, and the text system does not.

The core of the refill is to count the runs shaped so far instead of relying on `runs.back()`. The next glyph run reuses the slot at `shaped_runs`, emplacing one only when the vector is full, and it sets `font_id`, clears `glyphs` and reserves. The merge test must compare against `layout.runs[shaped_runs - 1]`, not the vector's last element. Otherwise a stale run left over from the previous line could be mistaken for the current one and glyphs would be merged wrongly. After the loop I erase runs past `shaped_runs`. That frees the glyph storage of the surplus runs, which is acceptable. Every scalar field (`font_size`, `width`, `ascent`, `descent`, `len`) is written unconditionally, so nothing old survives. The lossy path simply assigns a whole new layout; it is rare and does not need to reuse storage.

While I am in here, I'll split the function so the in-place logic stays readable. `nudged_size` and `end_of_runs` become small helpers, and `end_of_runs` keeps the same `lumo::fatal` for a run that cuts a character or overruns the text. `GlyphRunArrays` wraps the pointer-or-copy handling of a CTRun. `fill_line_string` returns the set fonts plus ascent and descent, and `font_of_run` returns the id and emoji flag. The last two touch `state_`, so they are private members that are called under the lock, with `LineFonts` and `RunFont` forward-declared in the header. Behaviour must stay identical. The nudge still applies to odd-indexed runs. A glyph run in a set font still reads its name from `names_by_id`, and only fallbacks call `postscript_name_of`. The clamping of indices with `std::max<CFIndex>(…, 0)` and the ASCII offset shortcut stay as they are.

The per-run copy vectors inside `GlyphRunArrays` are still allocated whenever Core Text gives no direct pointer. I am not chasing that now, because it matters far less than the output arrays.

A test should shape a long, many-run line into a layout, then shape a shorter line with fewer runs and a different font sequence into the same layout. The result should equal `layout_line` of that shorter line, with no leftover runs or glyphs, and adjacent same-font glyph runs should still merge correctly. A second case should shape into a layout whose last stale run has the same font id as the new first run, to pin the `shaped_runs` comparison. On the cache side, a test should check that long lines shaped through the spare come out identical to fresh ones.